The window scenarios benchmark times long lines that are mostly text. It has no case for a line packed with short numeric values, like a large data table on one line. That is where colouring and scrolling are likely to hurt, and the loop may stall between timed events without the per-event timings showing it. I want a dense-data scenario with open, type, solve and scroll timings, a measure of how responsive the loop stays, a bare Tk text floor for comparison, and a way to choose the number of values.

Today the header lists scenarios (a) through (e), and --only accepts letters from "abcde". Scenario (e) covers long lines, given in KB by --lines and placed by --kinds, and for the longest of them it measures a bare Tk text widget as the floor. None of these lines is dense with short tokens such as 48.17. That is probably the hardest case for the colouring, because the number of tokens per byte is much higher. The per-event timings also miss stalls that fall between events. So I am adding scenario (f): a 9,000-value line of about 62 KB, with Open, a space typed at the line's end with the view there, and a Solve. Then with the view at the right end, it scrolls 60 rows of 400 values by 25 lines down, counts the rows in view that are coloured a second later, then scrolls up and down, and repeats this past a 1 MB line. A separate thread pings the loop every 50 ms and keeps the longest wait. The bare Tk text floor covers the key and the scroll.

A new --dense N option sets the number of values, and the usage line and the --only letters must include f. The argument parsing, the scenario dispatch and the file generation still need writing to match this header. The run should check that f runs alone under --only f, that --dense changes the line's length, and that the watcher thread is stopped cleanly.